Stars now shed sparks, and each spark costs drawing time the way a particle does. The particle estimate still counts particles alone. That means the "too many particles" warning, the memory refusal, the preview confirmation and the command line's --max-particles limit can all wave through a launch whose sparks make it far heavier than it looks. The estimate should also count the sparks every generation of a chain sheds, including chains that loop back on themselves. The warning and the limits should then judge particles and sparks together. Memory use should still be judged by particles and launched sets only, because sparks take no memory.

At present AddChain walks each visible set's chain of generations. It adds the first set's Count to est.particles, then for every child generation multiplies the running product by the child's Count and adds that product too. When the walk returns to a set it has already visited, it treats the stretch between the two visits as a loop. It then multiplies the growth in particles and launchedSets over that stretch by the number of whole rounds left, which skips repeating the walk. Nothing in this counts sparks, yet the callers that warn, refuse or cap all read estimate.particles.

I am adding a sparks field to the estimate. Each generation of `product` stars of a set sheds product times SparksPerStar(set) sparks, using saturating multiply and add. A small helper, AddGeneration, updates particles and sparks together. That way the first generation and every child generation can't drift apart the way two copied additions could. The loop shortcut also has to scale the growth in sparks by `rounds`, just like particles and launchedSets. Otherwise looping chains would count the sparks for one round only and undercount badly.

Total() returns the saturating sum of particles and sparks. The memory check, count confirmation, preview, frame loop and CLI limit switch to it. Bytes() stays on particles and launchedSets, because sparks are drawn from their stars and are never stored. Saturation matters here: a looping chain can push either count to INT64_MAX, and Total must stay there instead of wrapping. A test should cover a single set with known sparks per star, a chain of several generations, and a self-looping chain. In the looping chain, sparks should grow by the same rounds as particles. Bytes() should not change when sparks are added, and Total() should saturate.